Following a roughly measured step again stops once the step's anchors move by less than a fixed share of the depths' rounding. That share has no tested reason, and a further pass might still recount steps. Following should stop only when another pass would truly change nothing.

Today the loop in FitOnce calls HoldStep again on the followed span. It keeps the new fit only while that lengthens the stretch, or holds its length with fewer misses. It then breaks early when the step moved so little that, across fit.steps, the anchors shift by at most kFollowSettled times the tolerance. That bound claims a further pass lays the anchors out alike, but a small move can still flip how a doubtful distance is counted. The thresholds note also admits that no test tells kFollowSettled apart from its neighbours. The test that is actually true is the exact one. If the step held equals the step measured, a further pass starts from the same step and, presumably, yields the same fit. So I break on fit.step == step.

Exact floating equality is fine here because the step comes straight back from the same computation. A pass that keeps drifting is still capped by kMostFollows and by the lengthen-or-fewer-misses check. I drop kFollowSettled and reword kMostFollows' reason. kMostRunFollows goes too, so I still need to check that nothing else uses it, and that scripts/lis-thresholds.sh stops stepping both constants. A test should pin a log whose anchors move by less than an eighth of the rounding in one pass, yet whose next pass gains steps or loses misses.